A wait with a waiting hook installed wakes up twice. The hook is offered everything except the last couple of milliseconds, and then the wait wakes again to sleep that tail on its own. This extra wake-up should go away. A hook that sleeps precisely to the deadline should cost the wait one wake-up, and the wait must still never end early.

Today Delay offers the hook l - kWaitPreciseTail when more than kWaitPreciseTail is left, and 0 otherwise. The header comment says the end of a wait is always slept to its deadline here and not left to the hook. So even a Waited hook that would sleep accurately hands back control about 2 ms early, and the wait then pays a second wake-up for the tail. I'll offer std::max(l, 0.0), which is the whole remaining wait. kWaitPreciseTail keeps a new meaning: a waiting hook that comes back within that margin of the deadline is not asked again, and the remainder is slept here. The Qt fallback in ProcessSystemEventsFor truncates to whole milliseconds and never runs past the end. Making its timer precise keeps it from overshooting the deadline now that it is offered the full time.

The header comments on the hook and on kWaitPreciseTail need rewording to match. The test should check that a waiting hook is offered more than 0.035 - kWaitPreciseTail, but no more than 0.035. It should also check that a hook returning 1 ms short is called exactly once, and that the wait still lasts the full 0.035.